The pick search header defines its own private numbers for the pending commands "drag a point" and "add a hide button". Those numbers should come from the project's shared, named command and object-type identifiers, so the values cannot drift and callers and tests use one vocabulary.

Right now the header declares kDragCommand as 175 and kHideButtonCommand as 466 next to the pick tolerances. The search code compares the pending command against kHideButtonCommand to choose between kHideButtonTolerance2 and kPickTolerance2, and the tests set these constants directly. The same idea is also spelled as bare literals elsewhere. In the tests, for example, 466 appears as a raw object type, and in the mouse handler action states appear as 26 and -12. A shared header of object-type identifiers already names these values as otype::kHideButton and cmd::kDragPoint. Keeping private copies invites mismatch.

I'll remove the two local constants and include model/object_types.h. I'll keep the comment but point it at the shared names. The hit-test switch should move from kSegmentType and the similar local names to the otype:: names. The tests should assign cmd::kDragPoint and otype::kHideButton. They still need to show that a hide button shrinks the radius and that dragging exposes texts and buttons but not segments.